The ping-pong delay's render loop does everything per sample: it smooths the controls, does one interpolated read from each line, runs the crossed feedback filters, and writes and advances both lines. The wrapped indexing and the read-after-write dependency keep the compiler from vectorising any of this, so the effect costs more CPU than it should, and most of the time the delay is far longer than a block. It should render measurably faster with unchanged output, bit for bit, and the resting-block detection must keep working in every per-CPU build.

Today `render<resting>` walks the block one sample at a time. When the block is not resting it advances the depth and delay-time smoothers and recomputes wet and feedback. It then calls `readLinear` on both lines at `delayTime`, pushes the crossed echo through two one-pole stages held in registers, and calls `writeAndAdvance` with the new line inputs. Each read depends on the write before it, and both go through the wrap mask, so the loop stays scalar and pays the full indexing cost on every sample.

That dependency only matters when an echo can reach a sample written in the same stretch. If every delay used in a stretch of m samples is longer than m, every echo that stretch needs was written before it began. So I can split the block into runs of 64. For each run I first fill arrays of delays, wets and feedbacks by stepping the smoothers in a tight loop, and track the shortest delay. When the shortest delay is above m, I read all m echoes up front, run the filters over them, and write the m line inputs in one go. When it is not, I fall back to the existing sample-by-sample path for that run: each read still comes after the previous write, and it reuses the precomputed per-sample values.

For the resting case the delay is constant. A second `readEchoes` overload can then read straight from contiguous memory whenever `first + m < size`, which gives plain array loops the compiler can vectorise. When the run does wrap, it falls back to masked indices. Both overloads clamp to `maxDelay` and rebuild the read position from `size + reader + i`, which has to match `readLinear` exactly so the output stays bit-identical. That needs checking against `readLinear` itself, including the truncation and the `j + 1` neighbour. I pull the filter step into a small `Feedback` struct so both paths share one definition, and mark everything `always_inline`. The existing comment explains why: the base build steps the smoothers and the FMA build tests them, so if they land in different translation units the fixed points differ in the last bit and the block never rests.

The bulk write needs support from the line itself. I plan a `runSlot` that hands out either a direct pointer into the line or the scratch buffer when the run would wrap, plus a `writeRun` that commits m samples and advances the reader. Those belong with the delay line type and still need writing, along with confirming that `wrapMask`, `size`, `reader` and `maxDelay` are reachable from here.

Several edge cases need care. The last run of a block can be shorter than 64, so m comes from `std::min`. The check is written as `! (shortest > m)` so that a NaN delay takes the safe scalar path. In the resting case, wet and feedback are computed once into slot 0, and the index k picks slot 0 instead of i. `shortest` starts at the incoming `delayTime` because that is the resting delay. In the moving case that seed is only more conservative. The filter histories still go back into `s.l1` and its neighbours at the end.

Tests should compare block output and final state against a per-sample reference across several cases: delays just above and just below 64, runs that straddle the wrap point, partial final runs, fast delay-time modulation, and delays clamped at the maximum. They also need to confirm that a constant input still reaches the resting path in every CPU variant.